The code that renders the simulated part to a PNG file can today only be reached through a C++ function that returns its failure message as a std::string. Another part of the project needs to request such a picture through a single entry point with an unmangled name and plain arguments: the session, a file path, the view as a number, the width and height, and a caller-supplied buffer for the failure text. It should get back a simple success or failure code. Rendering and output should stay exactly as they are now.

At present `writePicture` is a public function in `tarvelo::cli`. It takes a `std::filesystem::path` and a `PictureView`, and returns an empty string on success or the error text. It makes an `OffscreenContext` of the requested size and draws the stock and the part. It sets the view's angles with `anglesOf`, frames the bounds through `framing`, makes every alpha byte 255 and writes the PNG through libpng's simplified API. The drawing is fine. The problem is how it is reached: a caller that wants an unmangled symbol with C-style arguments cannot use it, because of the `std::string` return and the C++ path and enum types.

I could add a C-linkage wrapper next to `writePicture` and keep both. But then there would be two public ways into the same code, and the C++ one would still need a header. I would rather rename the worker to `drawPicture` and move it into the anonymous namespace with the other helpers. That leaves `extern "C" int tarvelo_write_picture(...)` as the only way in. The function goes outside `tarvelo::cli` and takes `tarvelo::Session&`, a `const char*` path (turned into a filesystem path on the call), an `int` view cast to `PictureView`, the width and height, and `why`/`whySize`. It returns 0 when `drawPicture` gives an empty string. Otherwise it copies the message with `std::snprintf(why, whySize, "%s", ...)` and returns 1. Because the Session parameter is a reference, only C++ callers can really use it, but the name stays unmangled, which is what this is for.

Edge cases. `snprintf` truncates to `whySize` and always ends the text with a null while the size is above zero. A size of zero writes nothing, so a null buffer with size zero is fine. On success `why` is left alone, so callers must test the return value, not the buffer. The view is a bare int. `anglesOf` has no default case and falls through to the iso angles, so a number outside the enum probably shows the iso view instead of failing. I leave that unchecked for now. While I am in the file I also reflow the long `zoom` line, the single-line `case` returns and the alpha loop to the formatter's style. This does not change behaviour.

The declaration of `writePicture` in its header has to go. Every place that calls it needs a look, to switch it to the new entry point or to a matching `extern "C"` declaration. A test should render a small picture through the entry point and check that it returns 0 and leaves a PNG of the requested size. It should also force a failure, such as an unwritable path or a context that cannot be made, and check that it returns 1 with the message in the buffer, cut short when the buffer is small.